The drive simulator's drives cannot be told apart or made to misbehave from the command line. Today I can only set the count, the first index, the definitions file, one-axis drives, the byte-swapped detection address and verbosity. For manual tests and the demo I need to give any drive its own identification fields. I also need to make a drive report a chosen register as absent, answer the detection broadcast twice, or answer only the detection broadcast. At startup the simulator should print what the bus scan will show for each drive. A drive number outside the configured range should be refused.

Right now main parses --drives, --first, --definitions, repeated --one-axis, --swap-ip and --verbose. It then builds one DriveSim per index from first to first+drives-1 and prints "drive K listening on ADDRESS", with "(one axis)" appended when that applies. The only thing that varies per drive is one_axis, held in a std::set<int>. Nothing else the simulator can probably already do per drive is reachable from the command line: identity, absent registers, injected faults. Testing how the scanner handles odd identities, duplicate answers or silent drives therefore means editing code.

I'll keep the pattern --one-axis already sets, an option naming a drive index K. --twice and --detect-only take only K, so they go into sets next to one_axis. --identity takes K and a FIELD=VALUE string, and --unsupported takes K and GROUP,ITEM. A drive can have many of each, so I store them in std::multimap keyed by drive. I parse GROUP,ITEM as soon as it is read, requiring a comma and two integers within 0..255, because I cast them to uint8_t later. I don't parse FIELD=VALUE at that point. The Identity type should own the knowledge of field names and formats, so I apply each pair later through identity.set_field on a copy taken from d->identity(). If set_field rejects a pair, or the string has no '=', the program stops with exit code 2 and names the drive. It is probably worth checking that set_field really covers type, hw, fw, build, id, name1, name2, serial, user and mac, as the usage text promises.

Once all arguments are read, I collect every drive index that any option mentions and reject any outside first..first+drives-1, with a message that gives the valid range. Without this check, a typo such as --twice 9 with four drives would do nothing and say nothing. --one-axis was never checked before, so it now falls under the same rule. The two-argument options also need their own "needs a drive and a value" error when the value is missing, since next_int consumes only the index.

For the faults I'll use what I expect the fault header to provide. detect_twice goes on a --twice drive and unicast_silence on a --detect-only drive, both added with add_fault. Unsupported registers go through set_unsupported. After the identity is applied I print a second line per drive from a small describe helper, showing what a bus scan would show: the dash-joined type codes, trimmed from the code4 text form, then the ID, both axis names, the serial and the MAC as six hex bytes. Behaviour notes follow on the same line. The header comment and usage text need updating too, including the note that any option naming a drive may be repeated, which replaces the old "(may be repeated)" on --one-axis.

One edge case concerns the option names in error messages. After next_int moves a forward, argv[a-1] is the option name, so the "needs a drive and a value" message names the right flag. I also copy arg into its own string_view before the index advances, so the later option comparison does not depend on when arg is read. A value like "type=" with nothing after the '=' goes to set_field as an empty value, and set_field decides whether that is valid.

Tests should cover several things. An out-of-range K for every drive-naming option should exit 2. Malformed --unsupported values should be rejected: no comma, a number over 255, a negative number. A bad FIELD=VALUE should exit 2. A drive given --twice should be heard twice in a detection. A --detect-only drive should answer detection but not unicast requests. An unsupported register should read back as absent, and identity overrides should appear both in the printed summary and in what the drive serves.